The test helpers carry two ways of checking that WAV recordings were finalized: one counts matching files and one asserts on them. Keeping both means the header-check logic lives twice and can drift. Tests should rely on the single asserting helper.

Right now `FinishedRecordings` walks every `*.wav` in a directory and reads each whole file. It counts the file when it is at least 44 bytes long and the little-endian 32-bit value in bytes 40–43 equals the file size minus 44, meaning the data-chunk size in the header matches the payload. `ExpectFinishedRecordings(dir, atLeast)` sits right below it. By its comment it checks that every WAV file in the directory has a header matching its data. It asserts directly, which gives better failure output than comparing a returned count.

I'm deleting the counting helper rather than making `ExpectFinishedRecordings` call it. An assertion helper can report which file failed, while a bare count hides that. Before removing it, I still need to confirm that no test anywhere still calls `FinishedRecordings`, and move any that do over to `ExpectFinishedRecordings`. Otherwise the build breaks. No behaviour changes for tests that already use the asserting helper.